Two Keyloft processes can work on the same installation's user files at once: the vault, and the importer that adds a `.klf` user. Today nothing coordinates them. Each can tidy the `db` folder, close numbering gaps, write records and update the last-user `id` file independently, so one can rename or overwrite what the other is reading or writing. Every change to the user files and the `id` file, and every read that decides such a change, should happen while holding a single installation-wide lock. A start-up should never tidy the folder behind another process's back.

At the moment `Database::WriteRecord`, `SaveLastUser` and `LoadLastUser` can be called by anyone at any time. `StartUp` either calls `PrepareUserFolder` itself or takes a `StartUpRead` that KLFVAULT filled on a thread of its own while creating its windows. `PrepareUserFolder` does more than read. It removes stale temp files, cuts off half-appended records, renumbers user files to close gaps, and moves the `id` file's number along with the user it names. All of that mutates shared state, and the importer's `AddToEnd` and `Import` also write user files and the last user. Two processes doing this together can lose or misnumber a user.

My approach is to have one lock per installation and make holding it visible in the types. The database calls that write, plus `LoadLastUser`, will take a proof-of-lock argument as their first parameter. A caller that isn't holding the lock then can't compile, and nobody has to rely on remembering. The start-up source will include `platform/InstallationLock.h` and take the lock around the folder work. The lock file lives in the `db` folder.

The early read on a separate thread doesn't fit this. It would either tidy without the lock, or take the lock on a background thread and hold it across window creation with an unclear owner and release point. One could instead make `StartUpRead` acquire the lock itself. I'd rather drop it. `StartUp(context, registry)` loses its third parameter and always calls `PrepareUserFolder(context.db)`. The preselection that read `LoadLastUser` right after `ListUsers` also needs the lock, so it probably moves into the locked part of the start-up instead of staying as a separate unlocked read. The tolerance for an unreadable `id` file, which only loses the preselection, must survive that move. I still need to check where KLFVAULT constructs `StartUpRead` and remove that use as well.

In the start-up tests the parameterized fixture existed only to run every case both ways. With the early path gone it collapses to `using StartUpAndLogin = test::LoginFixture`. The `TEST_P` cases become `TEST_F`, and the `INSTANTIATE_TEST_SUITE_P` block with its `ReadEarly`/`ReadAtStartUp` names goes away. Test setup that writes records directly, reads the last user or saves it needs the lock too. A small test helper, `test::Locked(db)`, will give a proof for the duration of one call. The same change is needed in the importer tests, including the `Database` objects built on other folders, and in the store tests.

There are a few edge cases. The store tests list the `db` folder's names to check that failed writes leave nothing behind, and the lock file would now appear there. `DbNames` should skip `os::kLockFileName`. The lock must not count as a stray file during tidying either. A stray numbered file has to stay untouched, and the lock file should be left in place the same way. That needs a look in `PrepareUserFolder`. When the `db` folder can't be created, for example because a file sits where the folder should be, the start-up must still end with the existing message about the folder instead of failing earlier while trying to make the lock file.

The tests should confirm that every existing start-up behaviour still holds on the single path: the placeholder entry, preselection from `id`, gaps closed around stray files with `LoadLastUser` following the moved user, and leftovers of a killed run cleaned up while a fresh temp file is kept. It would also be worth adding a case in which one process holds the lock and another's tidy or write waits for it instead of interleaving.